When a background-music start through IPlayB fails, the call returns 0 and gives no reason. A game author whose music stays silent cannot tell whether the file is missing, empty, in a format the engine rejects, or whether no sound buffer could be made for it. Each such failure should write one line of debug output that names the file and gives the reason, prefixed "tonecore:", so silent music can be diagnosed without a debugger.

Today IPlayB returns 0 for a missing file, for an empty one, and for the other start failures. The caller gets the same result in every case, and nothing is written to debug output. The test only checks that the return is 0 and that the old stream stopped and no file stays open. The cause of the failure is known somewhere inside the start path and then lost. I want each failure point to report its own cause instead of leaving the caller to guess afterward. A file that cannot be opened reports "no such file". A file with no samples reports "no audio in it". A file whose kind, format, header or signature is not accepted reports "not a sound it plays", with that list in parentheses. A format that gets no sound buffer, such as 24-bit PCM, reports "no sound buffer for its format".

The message names the file exactly as the caller passed it, backslashes included, not the resolved path. That is what the author typed in the script. Each failure gives exactly one line ending in a newline. The failure paths that return 0 need to emit it, and the success path must stay silent. I still need to check the existing forced failure cases, such as DS_FAIL_SECONDARY_BUFFER, to see what they print.

The test writes a 24-bit header by patching byte 34 of a PCM image and a 20-byte garbage file. It then loops over four cases and captures debug output around each call with DebugOutput_StartCapture and DebugOutput_StopCapture. Each case must return 0 and produce the exact expected line. After the loop, opened must still be 0, so none of these paths leaves a file open.